The app test fixture that sets up a data directory writes only the filter and IC index files, not the record data files that go with them. Any test that opens a part or IC and has the app read its record finds no data and cannot exercise that path. Each fixture should also provide filter and IC data files with a well-formed record for every number an index can name. Part records should carry a sensible rising frequency axis so that charts and forms read them like real data.

Today `writeData` writes `filtere.idx` and `ic.idx` and nothing more. Now that the app reads records from `filter.dat` and `ic.dat`, with lengths and layout defined in `app/shared/data_files.h`, a test that selects an indexed entry would read a missing file. I want the fixture to write both data files alongside the indexes. It should write `MaxFilters + 1` and `MaxIcs + 1` records, as many as the indexes can name. That covers every valid record number, whether numbering starts at zero or one, without the test having to care which.

Each record is a zero-filled string of `FilterRecordLength` or `IcRecordLength`, so it has no elements and zero curves. An all-zero frequency column would probably give a degenerate axis, likely worst on a log scale. So for filter records I fill the frequency block with 1, 2, … up to `CurvePoints` as floats, the comment's 201 rising frequencies. The block starts at `FilterRecordLength - 4 * CurvePoints * CurveBlocks`, and the other curves stay zero. I write each float byte by byte, low byte first, via `std::bit_cast` to `uint32_t`. That keeps the file layout fixed whatever the host's byte order, which a raw memcpy would not. IC records need no frequencies, so I leave them all zeros.

The helper builds one record and repeats it n times, so every index entry reads the same data. Tests built on this should confirm that opening any listed filter or IC reads a full record without error. They should also check that a chart of a part gets a rising, nonzero frequency axis.